The quantiser gives each palette colour the plain mean of its box from variance-minimising splitting, so the colours often sit off the pixels that actually map to them, which costs accuracy. Refine the palette so it fits the image more closely, while keeping the result deterministic and dependent only on the image's colours.

Today the header promises box splitting until there are N boxes, each box's colour as the rounded mean of its pixels, and then a nearest-colour mapping. The box mean is not the mean of the pixels that end up nearest to that colour, because box edges are axis-aligned while nearest-colour regions are not. I plan a few rounds of k-means-style refinement over occupied cells, with up to five rounds: each occupied cell goes to the colour nearest its mean, and each colour moves to the mean of the cells it received. Working on cell moments instead of pixels keeps it cheap and order-independent. For that I need the list of occupied cells in a fixed cell order, and a shared rounding helper so box means and refined means round identically, halves up. I can't reuse the cell-sized nearest-colour lists while colours move, so the mapper gets a configurable cube size and builds its lists lazily.

There are edge cases. A colour that receives no cells probably has to keep its previous value, since there is no mean to divide by. Ties must still go to the lowest index. The doc comment has to describe the refinement and the fixed visiting order. A test should check that repeated runs, and pixel orders that are shuffled, give the same palette. It should also check that refinement never raises the total squared error on a small image.